Prizes can now be limited to groups, either only certain departments or everyone except certain departments. The sealed, verifiable draw knows nothing of this. The participant list it commits to has no departments, the prize plan has no group rule, and each round's proof draws from every remaining candidate. A group-limited prize therefore either picks people it should not, or cannot be re-checked by the verifiers. The seal should commit to each person's group and each prize's group rule, and draw only from the allowed people. An independent check must reproduce the result, and an edited group must be caught.

Today a `TSealEntry` holds only Name, Title and Mark. `TSealList::FromDatabase` reads just the title and whether every row of it has won, and `Text()` writes "<mark>\t<name>\n". `Candidates(NotAllowRepeat)` filters on the mark alone. `Stage::PlanText` writes each prize as level, gift, places and places per round. The proof line of a round carries n, places, candidates, repeat and the candidates' hash. So a prize whose tb_Prize row says GroupMode/Groups still draws from everyone, and nothing sealed records that a restriction existed.

I want the group to live in the sealed list itself, not be looked up at draw time. That way a verifier holding only the files can recompute who was eligible. I'll add a Group byte array to the entry, NFC-normalized UTF-8 like the name. In the text format it becomes an optional third tab field, written only when non-empty. A list with no groups keeps exactly today's bytes, so existing seals and their hashes still check out. A tab inside a name is escaped by `ListName`, so a raw tab after position 2 cleanly ends the name. `FromText` must reject a group field that is empty, that contains a tab after unescaping, or that is followed by another raw tab. Otherwise two texts could describe the same list.

The group rule needs one representation shared by the plan, the draw and the proof, so I'll introduce a small TSealGroups with None/Only/Except and a list of groups. `Stage::SealGroups` turns the raw columns into it. Mode 1 means Only and 2 means Except. Any other value, or an empty group list, means None, so a half-filled row never narrows the draw. Groups are split on newlines, normalized and de-duplicated. In the proof the rule goes in as "groups=only:<hex>" or "except:<hex>", where the hex is of the groups joined one per line. Department names can hold spaces, colons or anything else, and the proof line is space-separated key=value. Hex avoids inventing another escape scheme. `FromProof` accepts only lowercase hex and requires a trailing newline, so each value has exactly one spelling. When there is no rule the key is left out entirely, keeping old proofs unchanged.

Older database files may lack the Dept, GroupMode and Groups columns. Both queries should fall back to constants when `HasPeopleColumns()` is false rather than fail. For the grouped title query I'll take max(coalesce(Dept,'')). Colleagues who share a name go through the label path, each with their own `Where`, so each gets their own department. Everyone with no department gets an empty group. Under Except they stay eligible, and under Only they are excluded. `Allows` expresses this as "contains equals (Mode is Only)".

`Draw` gains a groups argument, defaulted so existing callers compile. It stores the rule on the round and passes it to `Candidates`, so the candidates' hash covers the filtered set. The caller that starts a round for a prize probably needs to build the rule from that prize's row and pass it. Both checkers must also parse the plan's only/except tail and the proof's groups key, and compare the two. That still needs a look. The absence test's expected column lists grow too.

A test should set up one Only prize and one Except prize, with two same-name colleagues in different departments plus people with no department. It should draw everything and assert every winner obeys the rule. Both checkers should agree on all rounds. The test should also check that the list file carries "王伟（研发部）\t研发部", and that rewriting a group in that file makes the check fail.